The window test for the service log, SIP switch and network test saves a screenshot to the artefact folder in the middle of the run. That screenshot is not checked by anything. It adds a file write and a dependency on a driver command, so the test should stop taking it and keep checking only what the window shows.

Partway through the run, after "Network test" is pressed and before "OK" is pressed, the test builds a path under VELA_ARTEFACT_DIR ending in "window.png". It unlinks any old file there, then asks the driver for a "shot" and expects that to succeed. None of the checks that follow read the image. All the other assertions are about visible text or button presses, such as "Running SIP Network Tool" and "Test failed". So the shot only adds a way for the test to fail that has nothing to do with the window's behaviour. I'm removing those three steps and leaving the press/Shows sequence as it is.

Once they go, unlink and std::string may be used nowhere else in the file. I need to check whether the unistd include and VELA_ARTEFACT_DIR are still used elsewhere before I tidy them up, because other tests may rely on them. What the test should still pin down is the dialog text before and after "OK", and that "Close" is accepted.